Each tool (the MQTT bridge, the listener, the supervisor) keeps its own copy of program-name handling, log prefixing, monotonic time and usage errors. The bridge's header defines its own NAME, log prefix, say() and now_ms(). These should be shared across the tools, so that every tool logs and reports errors the same way and there is one copy of the code to maintain.

The bridge's header defines its own inline NAME ("ipc-mqtt"), a mutable log_prefix of "ipc-mqtt: ", a say() template that passes that prefix to ipc_log, and now_ms(), which reads CLOCK_MONOTONIC. main() reads IPC_LOG_TAGGED and clears the prefix when it is set and non-empty, because S60ipc-mqtt's LOG=syslog already tags each line. The listener handles the same concerns differently: it writes "ipc-listen: skipped old events…" through ipc_write_all and passes NAME to tool_next_option and tool_usage_error. Every tool solving the same problem in its own way is the cause.

I'll delete all of this from the header, together with the time.h include. The name and the env-driven tagging move to a shared tool_start(name, TOOL_TAGGED_BY_ENV) call in main(). The name lives in a static char array, as NAME was a char array. Every now_ms() call becomes tool_now_ms(), both in the loop and in the connect, disconnect, removal, dispatcher and diagnostics code. main() no longer needs stdlib.h. Files that need the helpers will probably include proc.h. The listener stops passing NAME around, and the supervisor stops passing it to tool_usage_error. The bridge's tests should still show an "ipc-mqtt: " prefix by default and none when IPC_LOG_TAGGED is non-empty, and time should still come from the monotonic clock in milliseconds.